When I filter the log message list by board, select a message, and then click "全件" to go back to all messages, the selection is lost. The list refills and the memo is cleared. The message I had selected should stay selected in the full list and be scrolled into view, with its text shown and the "Now" panel matching it.

Right now AllMessageRadioButtonClick sets up the board column, clears BoardNamePanel and calls FillMessageGrid, which rebuilds the list. Nothing restores the current row, so whatever was picked in per-board mode is dropped. There is a second problem: SetCurrentListRowSilently always calls scrollToTop. Even if I restore the row through it, a message far down the full list would end up off screen. So I'll remember SelectedListMessage() before the refill. Afterwards, if list_model_->RowOf finds that message, I'll set it as the current row silently. I'll also change the helper to scroll to the current index instead of the top. That helper probably has other callers, and they should check whether scrolling to the row is fine for them. If nothing was selected, or the message isn't in the list, RowOf returns a negative value and I leave the selection alone.

The test should filter by a board, click a row, and switch to all messages. It should then check that the grid row is kRes3, that NowPanel shows kRes3 + 1, and that the memo shows that message's text.